The GL device can only draw with its own built-in program. That program does three things: a world-view-projection transform, vertex colour, or a single texture on unit 0. Effects that bring their own shaders have no way to run on this device. The effect layer needs a few things from the device. It needs to know whether a device is the live GL device whose context is current. It needs the GL name and target of a 2D or cube texture, and the device's combined world-view-projection. It needs to detect a context that has been replaced. Above all, it needs draws to run with an effect pass's program in place of the built-in one, without the built-in program's uniforms being written.

Today the draw path in GlDevice always renders with mProgram, which is bound once by glUseProgram after CompileProgram succeeds. On each draw it multiplies the world, view and projection transforms and uploads the product to uniform location 0 of mProgram. It then chooses a shading mode: 1 for vertex colour, or 2 when there are texture coordinates and stage 0 holds a GlTexture, which it binds to unit 0. Otherwise the mode is 0. It writes the mode to location 1 only when it differs from mShading. Nothing lets another program take over, so an effect pass has nowhere to plug in.

I want a device-side slot, mEffectProgram, where 0 means "use the device's own program". Each draw picks the effect program if one is set and falls back to mProgram otherwise. Calling glUseProgram on every draw would be wasteful, so I also track mCurrentProgram. I set it right after the initial glUseProgram in initialisation, and a draw switches programs only when the choice differs. While an effect program is active, the draw must skip the built-in uniforms and the texture-unit-0 bind. The effect's program has its own interface, and the effect layer binds its own textures. Writing the built-in uniforms is still harmless, since they go through glProgramUniform* against mProgram explicitly. Skipping them is still what I want, because the effect owns the texture units. mShading is left untouched during effect draws. That is fine because its cache describes mProgram's uniform, which nobody else writes.

The effect code lives in a separate file and should not see GlDevice's class. So I expose a small internal namespace through a new internal header, and the graphics file includes it. IsLiveGlDevice checks three things: a dynamic_cast succeeds, the device matches gLiveDevice, and the device's context is the one SDL reports as current. The effect backend can then refuse to issue GL calls against a dead or foreign context. TextureName maps a GlTexture to GL_TEXTURE_2D and a GlCubeTexture to GL_TEXTURE_CUBE_MAP, and returns false for anything else. SetEffectProgram forwards to the device. WorldViewProjection reuses the multiplication I am lifting out of the draw path into a member, so both callers agree on the order world, then view, then projection. For a non-GL device it returns identity. ContextSerial exposes gContextSerial. The backend's pass programs record that serial and skip glDeleteProgram and glDeleteBuffers when it has changed, which avoids deleting names in a context that no longer exists.

One alternative the code invites is compiling effect shaders into mProgram, or treating effects as extra shading modes. That ties the device to every effect's interface and breaks the fixed uniform locations 0 and 1. Another is letting the effect layer call glUseProgram itself. The device's draw would then rebind mProgram, or worse, keep a stale mCurrentProgram and skip a needed switch. Routing every program change through the device keeps the cache honest.

Edge cases: the effect layer must clear the slot back to 0 when a pass ends. Otherwise ordinary draws keep running the effect program, and I should check that the effect framework does this. If an effect program is deleted while still set, later draws would use a dead name. A device reset or context recreation has to leave mCurrentProgram consistent with what is actually bound. I should look at whether reset rebinds mProgram.

Tests should pin down a few things. Plain draws still upload the WVP product and the shading modes as before. With an effect program set, a draw binds it and does not touch mProgram's uniforms, and clearing the slot restores mProgram. IsLiveGlDevice is false for a non-GL device, and TextureName rejects non-GL textures. On the null device, the effect framework's calls should show up through the new RecordCall hook.